A failed export can leave an unplayable file behind. When the output file cannot be closed properly, its end and index are missing, yet it stays on disk. This happens even if an earlier write had already failed. Such a file should be removed, with a log entry saying so. A cancel that arrives after the export has ended should change nothing. It must not delete a finished file or report a cancel that never took effect.

Today the `finish` lambda in `ExportOperation::main` frees the packet and frame and then closes the file. If the close fails, and the export was neither cancelled nor already marked `failedWrite_`, it logs the error and sets the flag. In every case the file is left where it is. A file whose close failed has no trailer, so nothing can play it. Leaving it there is worse than leaving nothing. I add an early return for a clean close or a cancel, since the cancel path deletes the file itself. I still log only on the first failure. But I remove the file whenever the close failed, including after an earlier write error, and log its path as a URL.

The cancel has a race. `cancel` can run on the main thread after the operation has finished but before the completion report arrives, and then it deletes a good file. I guard it with a mutex, `endMutex_`. The completion block reads the cancelled and failed flags and sets `ended_` under that lock, and `cancel` returns early once `ended_` is set. The completion block also calls a new `releaseExporter`, which drops the operation's shared pointer and its progress callback. That way the last reference to the exporter is released on the main thread, not on the worker. Tests should cover three things: a failing close removes the file even after a prior write failure, a clean close keeps it, and a cancel after the end leaves the file and reports success.